The C++ sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword instead of being indented. Trailing comments are aligned inconsistently. The formatting should be uniform across the project, with no change in behaviour, so diffs and reviews stay readable.

In this header, the IniDocument class has `public:` and `private:` at column zero. The `ending` member of Line carries a trailing comment long enough to push the line past the column limit the rest of the code uses. The comments after storage_, sections_ and newline_ are lined up to a column set by the longest declaration, while the one after index_ sits one column further right. I plan to indent the access specifiers by two spaces. I'll break the long `ending` declaration so its comment starts on a continuation line. Then I'll let the member comments align the way the formatter aligns consecutive trailing comments.

Nothing semantic changes. Member order, types, defaults such as newline_ = "\r\n", and the Kind enum stay exactly as they are. So the layout of Line and Section and everything built on them stays the same. The same reformatting has to go across the other sources too: long signatures and calls get wrapped, and the access specifiers in the Array templates get indented. It's best done as one pass with the formatter, not by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.